The decimal-to-binary conversion code keeps its own private arbitrary-precision unsigned integer, its power-of-five and power-of-ten helpers, and its correctly rounded "value to nearest binary format" logic, all in an anonymous namespace. Other conversions need exactly the same exact arithmetic and round-to-nearest-even behaviour (for doubles and for the 64-bit extended format), and today they would have to copy it. The wanted outcome is one shared implementation that every conversion uses. Decimal results must stay bit-for-bit the same, including ties, subnormals, overflow to infinity and the extended-range check.

Right now this file holds everything privately. There is a `BigUnsigned` class in 32-bit limbs with multiply-add, divide-by-small, shifts and bit queries. There are `MultiplyByPowerOfTen`, `MultiplyByPowerOfFive` and `DivideByPowerOfFive`, a `BinaryRounding` struct, and `RoundToBinary`. That last function takes decimal digits and a decimal exponent. It first scales them into an exact or slightly low n × 2^binary. It then rounds that to `precision` bits, ties to even, with subnormals below `minExponent` and an overflow flag above `maxExponent`. `NearestDouble` packs the result into a double by hand, and `BeyondExtendedRange` only reads the overflow flag at 64 bits.

The trouble is that only the first half of `RoundToBinary` is about decimals. The second half only needs n, the binary exponent, and whether the scaling was inexact. It finds the top bit, picks the result exponent, pulls the kept bits plus a half bit and sticky bits, applies ties-to-even, and handles the carry out to 2^precision. Any other conversion that reaches a big integer times a power of two needs that exact step. The same goes for the big integer itself. So I want to move `BigUnsigned`, the power helpers, `BinaryRounding` and the binary rounding core into a shared header, `core/big_unsigned.h`, with its implementation next to it.

I'll split `RoundToBinary` at the natural seam. The shared `RoundToBinary(n, binary, inexact, precision, minExponent, maxExponent)` does only the rounding. Here a local `RoundDecimal` keeps the decimal front end: it builds n from the digits, scales by tens or fives, and tracks `inexact` from `DivideByPowerOfFive`. Then it calls the shared one. I could instead export the digit-taking version as is. But that would force every caller into decimal form, and a caller that already has binary digits gains nothing from it. The packing into a double also becomes shared, as `DoubleOf`. It returns infinity on overflow and zero for a zero mantissa. Otherwise it adds the biased exponent, offset by 1074, to the mantissa. This relies on subnormals coming back with exponent -1074 and a mantissa below 2^52, and a normal mantissa's leading bit bumping the biased exponent by one.

The edge cases must move across unchanged. At precision 64 the carry test is the mantissa wrapping to zero, not a shift by `precision`, which would be undefined. When `dropped <= 0` the mantissa is shifted left and there is no half bit. Only the caller's `inexact` acts as sticky there, and that is harmless because half is false. `ShiftLeft` must still ignore zero and non-positive shifts. `AnyBitBelow` and `BitsFrom` must still clamp to the bit length. `nineDigits` stays local because `FromDigits` still uses it. The 5^13 constant goes with the power helpers.

Beyond this file, the new header and its source need adding to the build. Any include this file no longer needs, like `<bit>` or `<limits>`, is worth a look, though the remaining code may still use them. `NearestDouble` keeps its fast path for small exact values. `BeyondExtendedRange` keeps calling with 64, -16382 and 16383, now through `RoundDecimal`.

Tests should pin down that decimal parsing is unchanged at the hard points. These are exact halfway cases rounding to even, with a trailing nonzero digit tipping them up. They also include the largest subnormal, the smallest normal, the smallest subnormal and values just below it, and the values either side of DBL_MAX's rounding boundary going to infinity. The 64-bit extended-range overflow boundary belongs there too, including a round-up that carries into a new exponent. The shared class itself deserves direct tests. Those should cover shifts across limb boundaries, divide remainders, and the rounding core fed a known n and exponent.